The project does not build with clang 14. Several lambdas capture names that come from structured bindings in range-for loops, which that compiler rejects. We want these files to compile on clang 14 while the buttons keep the same enable/disable and click behaviour.

In NoteEdits::bind_measure_buttons, the loop unpacks `_unbound_buttons` as `[button, id]` and then captures `button` in the lambda passed to `_commands->bind`. In build_insert_bar, `id` from the `[button, id]` loop is captured by the clicked handler. MainWindow::_register_commands does the same with `button`. Clang 14 does not allow a lambda to capture a structured binding by name, so each of these is a compile error there, although newer compilers probably accept it.

The smallest fix is an init-capture that copies the bound value into a fresh variable (`b = button`, `i = id`). That gives the same copy semantics as before, a pointer and a string literal, so behaviour does not change. Restructuring the loops to use `.first`/`.second` would also work but makes more churn. I will add a short comment so nobody "simplifies" the capture back. Other structured-binding captures in the project still need a search. A clang 14 build is the real test.